The program-bits tests check things that are covered elsewhere. The test that checks width codes also reads a 3-bit field and three single-bit flags from a one-byte program, and those are just small cases of the bit reads that are already verified against the bit-by-bit definition. The suite should drop this repetition and check only what is new: the width codes.

The test FlagsFieldsAndWidthCodes starts with a one-byte program of 0x05 and a bitLength of 8. It reads three bits as the value 5, then reads single bits expecting 1, 0, 1. After that it loops over the eight width codes. For each code it fills twelve 0xFF bytes, puts the code in the low bits of the first byte, sets bitLength to 96, and checks that ReadVarWidth moves pos to 3 plus the width and returns all ones of that width. The flag and field reads are only ReadBits with widths of 3 and 1. The earlier test, WordReadsMatchTheBitByBitDefinition, probably already covers these reads, though I'll confirm that before dropping them.

I'll rename the test to WidthCodes and start it from an empty program. Each iteration assigns the program bytes and sets bitLength itself, so no setup from before the loop is needed. Since pos and value no longer outlive the flag reads, I'll declare them inside the loop, freshly zeroed each time. What the test pins down stays the same: each code's consumed length and its all-ones value.